The colour-map graph kind ignores its own colour settings. It is drawn and its legend is built from the surface options FillStyle, FirstColor and SecondColor instead of ColorMapfilltype, ColorMapcolor1 and ColorMapcolor2. Changing the colour-map options has no effect, and changing the surface options recolours the map. The colour map and its legend bar should follow the colour-map kind's own fill type and two colours.

Right now SurfaceColorsOf reads graph.FirstColor, graph.SecondColor and graph.FillStyle directly, and it also tests FillStyle == 4 to decide whether to load the named colour map into the colours. Every caller goes through it, so DrawColorMap inherits the surface options. The legend code has the same problem: it passes FillStyle to RangeOf and paints the two-colour bar from SecondColor and FirstColor. I don't want to copy the colour logic or overwrite the graph's fields for the length of a draw. Instead I'll bundle the three settings into a small options value, with one accessor for the surface options and one for the colour-map options. SurfaceColorsOf will take that value through a new overload. The existing two-argument form keeps its behaviour by handing over the surface options, so the other callers stay as they are. The map branch has to test options.fillStyle, not graph.FillStyle. Otherwise a colour map set to 4 would load its palette only when the surface happens to be 4 too, and one set to 0 would load it whenever the surface happens to be 4. Side effects on ColorName and SetColorMap stay on the graph itself.

Other code has to follow. MeshStyle gets a selector for which options to use, and DrawColorMap picks the colour-map one. DrawLegend picks the options according to the kind's legend source. A picture test should set FillStyle and the surface colours to values that contradict the colour-map options. It then checks every ColorMapfilltype from 0 to 4 against the expected pixel: graded along Y, along X, by value, a single colour, and the map colour.